The CLI commands that read a gateway (read, eds, factory-reset) work on a single port only, and they give no progress while the read-out runs. Users want to run these commands on several ports in one call and see how far each port's reading has got.

Today ReadCliGateway calls ReadGateway with an empty lambda as its progress callback, so whatever ReadGateway reports is thrown away. The commands that call it, such as read, eds and factory-reset, open one port, read it and print, and they have no means of showing a stage such as "reading" per port. Because the commands are moving to per-port work that reports progress, ReadCliGateway has to take a ProgressFn and pass it straight through to ReadGateway. ProgressFn probably comes from console/ReadOut.h, so the header includes that in place of cli/Arguments.h. The source file now includes cli/PortJobs.h instead of Arguments.h.

I give the parameter a default of an empty ProgressFn in the header, so callers that don't care compile unchanged. What I still need to check is whether ReadGateway accepts an empty std::function without calling it. The old code always passed a callable no-op. If ReadGateway calls the function unconditionally, I should have the default wrap a no-op instead. A test should check that the callback is forwarded and actually called during a read-out, and that the default call path still works.